When an AndroidNetworkMonitor is started and then destroyed without Stop being called, the socket server keeps the gone monitor as its network binder. Later socket binding can then go through a dangling object. Destroying a started monitor should leave the socket server with no binder pointing at it.

The monitor destructor is defaulted, so it does no cleanup. Start presumably registers the monitor as the socket server's network binder on the worker thread, and Stop presumably clears it. If an owner drops a started monitor without calling Stop, the socket server still holds a raw pointer to freed memory. The fix belongs in the destructor. When started_ is set, it should clear the binder, but only if network_binder() still equals this, so it does not erase a binder some other object has since installed. I do not call Stop from the destructor, because Stop may do more work, such as Java calls and threading checks, that I would need to review first.

The test-side probe covers this. On the network thread it resets a started monitor without stopping it, then checks that socketserver()->network_binder() is nullptr. The reset happens on that thread because the destructor reads worker_thread()->socketserver(), and the existing destroy probe does the same.